Everything under the retrieval code sits in one namespace, `cdw_retrieval`, whether it is the index side (SLB, per-token store, search) or the key-encoding side (views, int8 quantization, SIMD distance). That blurs the module boundary. The index code should live in `cdw_index`, with the key helpers in `cdw_keys`, so callers name each dependency explicitly.

The SLB header declares its class inside `cdw_retrieval` and refers to `Int8Vector` unqualified, because the key types from `keys/int8_group.h` currently share that namespace. Once the keys headers move to `cdw_keys`, that unqualified name in the `store_codes` declaration stops resolving. So I rename the enclosing namespace to `cdw_index` and qualify the parameter as `cdw_keys::Int8Vector`. In a header I prefer full qualification to a using-declaration, so the key names don't leak into every includer. Source and test files are different: there I add local `using cdw_keys::...` lines for `int8_quantize_vector`, `i8_dot`, `KeyView` and similar, which keeps the bodies untouched.

Beyond this header, the engine code has to change as well. It constructs `cdw_retrieval::SLB` with `DEFAULT_SLB_CAPACITY`, and it calls `search_all_indexes`, `key_view_to_dense` and the encoding constants. The previous-SLB benchmark aliases need the same treatment. This is a pure rename, so the existing SLB tests, such as `EvictionMatchesTheScanningRule`, should pass unchanged. A clean build that leaves no `cdw_retrieval` references behind is the real check.